Three things about editing string values need fixing. A value that rc.conf writes in a form no single double-quoted text can show, such as a quoted value running over two lines, is offered for editing like any other. It should instead be marked "(as written)", refused with a message saying rc.conf keeps it, and never changed. Save stays unavailable while a new value is still being typed. It should become available as soon as the text differs from the row's value, and clicking it should save that text. Finally, when focus leaving an invalid edit brings up a refusal, the entry can be left with its cursor still blinking, which then produces a warning.

Today a row carries only one reason to be locked, the `value_cut` flag for a value read longer than its field. `shown_value` appends the ellipsis when that flag is set, and the editing path refuses with "value is too long to edit here: rc.conf keeps the value it holds". A second reason now needs the same treatment: a value kept exactly as written because it cannot be shown as one quoted text. A second parallel flag would duplicate every check. I would rather turn the flag into a set of lock bits on the entry, `value_lock`, with `value_too_long` and `value_as_written`. `shown_value` can then test each bit, adding the ellipsis for one and a translated " (as written)" suffix for the other. The refusal text has to name the reason: "value is written in a form that cannot be shown here as one quoted text: rc.conf keeps the value it holds".

The existing test for cut values becomes a loop over both locks. For each lock it rebuilds the store and checks the shown text, "\"-x\"\u2026" for one and "\"-x\" (as written)" for the other. It then checks two refusals. Opening the editor gives no entry, and an edit through `edit_value` is refused. Both dialogs must carry the case's message, the stored value must stay "\"-x\"", and `pending_changes` must stay 0. The test name should say locked rather than cut.

For Save, the button probably only becomes sensitive once an edit is confirmed. That misleads someone who types a value and reaches for Save. Its sensitivity should follow the text in the open editor, which means reacting to the entry's changes while editing. The button should be on when the text differs from the row's value and off again when the user types the original back. Clicking Save with the editor open must take the typed text, not the stale value. The new test opens the "host" editor and checks that Save is insensitive. It types "\"new\"" and expects Save to be sensitive, types "\"box\"" back and expects it insensitive, then types "\"new\"" again and clicks. It expects "Changes saved", `host="new"` in the file, and Save insensitive afterwards. A small helper reading Save's sensitivity keeps these checks readable, if the test utilities lack one.

The focus-loss case is subtler. The refusal dialog runs while focus is moving from the entry to another widget. An entry left blinking its cursor then warns at its next blink, and warnings are fatal under the tests. Answering the dialog synchronously hides this, because no blink happens while it is up. To pin the fix, the test sets `gtk-cursor-blink-time` to 100 and answers the dialog from a 300 ms timeout, so several blinks fall inside the dialog. It then waits until the answer has been recorded before processing events. The code fix itself is to stop the entry's blinking, or end the edit, before the dialog's loop runs.

Edge cases to keep in mind are these. The lock bits can combine, so the text shown has to apply both. The typed text may equal the row's value again, which must turn Save back off. Read-only mode already makes cells non-editable, so Save tracking does not need to apply there.

The loader side that sets `value_as_written` will have its own tests, and the main window tests show such a row marked. Here I only need the editing behaviour pinned down.